Moving files into library folders, or in batches, is slower than it needs to be. Every move does a handful of filesystem lookups before it renames anything, even when the destination name is plainly free, and that adds up over large batches. The usual case, a name that nothing occupies, should cost a single no-replace rename. Everything else must keep working as it does now: a file already in place stays put, a leftover from an interrupted move is taken over, a name clash still yields a " (2)"-style name, and names handed out earlier in the same batch are not reused.

Right now `moveFile` always does the same sequence. It calls `fs::equivalent(from, target)` to see if the file is already there. It checks `symlink_status` on the target and, if something unlisted and identical sits there, takes it over. Only then does it pick a name, through `names->take` or `UniquePath`, which probably probes the folder again, and call `MoveFileNoReplace`. For a destination that does not exist, nearly all of that work is wasted. Since the rename refuses to overwrite, the rename itself already answers whether the name is free.

My plan is to stat the target once and keep the `file_status`. If the type is `not_found` and the name has not been handed out in this batch, I attempt `MoveFileNoReplace` straight to the target. The batch check needs a small const query on `UniqueNames`, `fresh`, which returns true when `next_` has no entry for folder/name. Without it I might take a plain name that `take` already gave to another file. If the rename succeeds, I record the path and return. If it fails and the target is still missing, that is a real error, so I log it as before and return false. If the target now exists, someone claimed it between the stat and the rename, so I fall through to the unique-name path. In every other case (the target exists, or the name is already used in the batch) I keep the old equivalence and takeover checks, now reading the stored status. I compute `ComputerFileName(name)` once and reuse it.

I considered just trying the rename first everywhere. That would skip the "already there" and takeover cases and would ignore the batch reservations, so the narrow fast path is better. The extraction code is moving to the same try-then-rename approach: an `O_EXCL` open at the plain name, falling back to `names_.take` only on `EEXIST`.

A test should cover five things: a free name ends up at exactly that path; a file that is already in place returns true and nothing moves; an unlisted identical leftover is taken over and the source removed; a different file at the name pushes the move to a unique name; and a name reserved earlier by `take` in the same batch is not reused. I also want to check that `take` still produces a correct unique name after a fast-path move that it never saw, since the fast path leaves `next_` untouched.